On a single thread, the band renderer uses the same small band height as on several threads, although no band ever waits for another there. Every band a polygon reaches scans that polygon again, which makes models of many mid-sized triangles noticeably slower. Single-thread rendering should use taller bands, and multi-thread rendering should use whatever band height measures best. The tests should cover the single-thread configuration.

Today BandRenderer takes a single bandHeight that defaults to defaultBandHeight (8) whatever the thread count. On one thread that buys nothing: no band waits for another, and every band a polygon touches rescans it. So I'll give the threads-only constructor a thread-dependent default, oneThreadBandHeight at 64 rows. That keeps the two-argument constructor for callers and tests that pick a height explicitly. I'll also raise defaultBandHeight to 16, since the engine on two threads ran faster there. Any caller that relied on the old default argument will probably need a look. In the renderer, per-band polygon listing now runs on the worker groups, each clamped to its own run of bands.

In the tests, the worker matrix gains {1, oneThreadBandHeight} so rendering at the tall single-thread band is checked against the other configurations. bandOf multiplies by a reciprocal rather than dividing, so taller and odd heights need a direct check. The new test should pin that bandOf(row) equals row / height for heights from 1 up to int max. The rows to test sit near 0, near the height, near 2^20 and 2^30−1, and near int max minus twice the height, offset by ±2. Values outside the int range are skipped. Negative rows are included, and the expected value there follows C++ truncating division.